When the program opens a job file written by an older version that lacks the newer indexes, the startup check builds them all before the window appears. On a shop's file with many jobs this can take a long while, and the splash gives no sign of how far along it is, so it looks stuck. The splash should be able to show real progress through that one-time rebuild, and the rebuild should be quicker. Once the check ends, nothing should still report as being built. Every index and every search entry must still cover every job.

Today ensure() opens a scratch connection and runs every statement from JobTable::indexStatements() blindly. Each one is CREATE INDEX IF NOT EXISTS, so on a current file they cost nothing, but on an older file each builds a whole index. After the renames and the history and ledger preparation, SearchIndex::prepareFile fills the search tables, which is probably the biggest cost. Nothing outside ensure() can tell which of these steps is running, so the splash can only wait.

To report progress I first need to know the size of the work before starting it. So I ask sqlite_master which indexes are missing, by name, and keep only those statements. The search index has to report its own share. I want it to say how many of its parts the file lacks and how many steps filling one takes, and prepareFile has to accept a callback it calls after each step. Those SearchIndex pieces still need writing or checking. Getting an index's name out of its statement is already done with a regex inside serverTableComplete. I'll move that into JobTable as indexName, so the server check, this code, the tests and the bench generator all share one definition.

The counters live in two std::atomic<int>s, because ensureAhead probably runs the check off the GUI thread while the splash polls. A small RAII class sets done to 0 and the total when it is created, and sets the total back to 0 when it is destroyed. That way every return path out of ensure(), including failures after this point, leaves building() reporting nothing in progress. A free function, building(), returns the done and total pair for the splash to read. When the total is above zero, I also raise the page cache for this connection to 16 MB, as the comment in the code says. A file that already has all its indexes keeps the default and pays only the sqlite_master lookups.

Some edge cases. Query reuse needs finish() after the lookups, before the same QSqlQuery runs the index statements. A missing index that fails to build still advances the count, as before the result of exec is ignored. Done could read past the total only if the SearchIndex counts disagree with its callbacks, so that needs care there. The splash itself has to read building() and paint it, which is another place to change.

A test should make an older file. It creates only the table from JobTable::createStatements(), with rowids spread far apart, including a negative one and one near the limit of 2^53, so that the ranges the search fill walks are exercised at both ends. Then ensure() must return Ready, and building().total must be 0 afterwards. Every index named by indexStatements() must exist, and every row must be found by trigram match in search_num, search_name and search_model, wherever its text there is at least three characters long. A bench on a full-size file with its indexes dropped should measure how long the start takes, the longest gap in the event loop, and how many progress steps were seen.